The article finder's `sourceTable()` hardcodes the lines-table names for loans ("UOut_JC_Bill") and requisitions ("UOut_LY_Bill"). Reports, reminders and other code are moving to one shared description of each document kind. The finder should take its table names from that same description, so a rename is made in one place and cannot drift here.

Today `TfrmFindArticle4::sourceTable()` returns a string literal picked by `borrowedShown_`. It is "UOut_JC_Bill" when loans are shown and "UOut_LY_Bill" otherwise. The periodic report, the overdue-loan reminder, the flow figures and the data generator are switching to `docKind(...)` lookups from app/DocKinds.h. This finder would then be one of the last places that spells the table names out by hand. I include that header and return `docKind(DocKind::JC).linesTable` or `docKind(DocKind::LY).linesTable` for the same condition. I keep the ternary on `borrowedShown_` and don't add a new field to the finder. The choice between the two kinds is all the finder needs, and the registry already knows the table.

The function still returns a QString, so its callers stay as they are. A test should check that `sourceTable()` still gives exactly "UOut_JC_Bill" with `borrowedShown_` set and "UOut_LY_Bill" without it. That confirms the registry entries match the old literals. `zeroPrice()` and the rest of the finder are untouched.